The make-movie options only offer the four quality-slider presets. Each is a board-era size: 11, 22 or 44 kHz sound and frame rates up to 30. Anyone who wants to put a movie online has to set high-definition settings by hand, and the rate and sound-rate choices cannot even express 50 or 60 pictures a second or 48 kHz audio. What is wanted is a set of one-click HD sharing presets: 720p and 1080p at 25, 30, 50 and 60 fps, H.264 with AAC in MP4, 48 kHz stereo. Applying one must keep the user's path and quality and must leave the slider setting alone.

Today MovieFormat::ApplyPreset shapes the format from the quality slider, and that is the only preset path. RateChoices stops at "30". AudioRateChoices has 11025, 22050 and 44100. AudioRateText falls back to the 11k text for any rate it does not recognise, so a 48000 format would be displayed as 11 kHz and parsed back as 11025. RateText prints whole numbers only for rates in its case list, which includes 15, 25 and 30 but not 50 or 60. Before any HD preset can round-trip through the options form, these choice and text helpers need 50, 60 and 48000. That means a new kTextRate48k resource id next to the other rate texts, and the resource string for it still needs adding wherever the other rate texts live.

For the presets themselves I want one table of name, width, height and rate, exposed as MovieFormat::SharingPresets, so that the options pane can build its list of names from it and the test can compare against it. MovieFormat::ApplySharingPreset(index) takes the size and rate from an entry and sets the MP4 compressor and 48 kHz stereo sound. It sets scale to 1 and dataRate to 0 so the quality setting decides, and it leaves path, quality and the switches as they are. An index past the end returns false and changes nothing, so a stale value from the form cannot corrupt the format. The compressor is named by a constant, kMp4Compressor. Whether that name matches what the compressor list reports as the MP4 kind still needs checking; the test asserts it. I would rather not fold these into ApplyPreset with more slider positions, because the slider is a persisted 0–3 setting. MakingSession instead maps preset values from kSliderPresets upward onto the sharing table, and the options pane only stores a slider value when the preset is below kSliderPresets.

While I'm here, MovieFormat::PixelAspectOf and an anonymous PixelAspect in the colour-space converter contain identical board-frame logic. HD sizes make it more likely that one copy gets touched and the other forgotten. I am moving that logic into platform/codec/PixelAspect.h as PixelAspectRatio(width, height).Value() and having both callers use it. The board rule is that 720 or 360 wide by 480/576 or 240/288 is shown 4:3, and everything else is square. 1280×720 and 1920×1080 must come out at exactly 1.0, and they should, because they fail the board-width check.

There are a few edge cases. A 30 fps preset with scale 1 must not be confused with 29.97, so scale is set explicitly. The AudioRateText ternary has to check 48000 before the 11k fallback, and ParseAudioRate needs the matching branch. The MP4 compressor presumably is not an MPEG system stream, so isMpegSystem must end up 0 after SetVideoCompressor. The test checks that, but I should confirm SetVideoCompressor clears it.

The test walks every sharing preset through MakingSession::ApplyPreset at kSliderPresets + i. For each one it checks the name, size, rate with scale 1, that path and quality are kept, that dataRate is 0, that the compressor kind is MP4, that isMpegSystem is 0, and that the audio is 48000 Hz, 2 channels, 16 bits. It also checks that the slider setting is untouched. Finally, one index past the end must leave a default format equal to another default one.